Every grid in the app is set up from two separate lists: one of header captions and one of column widths. Nothing ties them together, so a form can gain a header without a matching width, or the two can shift out of step, and a column quietly gets the wrong size. Each column's caption and width should be declared together as one item, so they cannot drift apart.

Right now fillCostGrid calls StringGrid2->resetGrid(kCostHeaders, kCostWidths). kCostHeaders holds four captions: No, the expense-category code, the expense name and the amount. kCostWidths holds 50, 90, 250 and 90. The only link between caption and width is their position, and the same pattern repeats in the cost-entry form, the user print, the invoice reprint, the monthly run, the RV-number entry and the grid benchmark. I could add a count check inside resetGrid, but that only catches a mismatch at run time, and it still lets two equal-length lists be out of order. A column description that pairs the caption with its width, StringGrid::Column, makes each pair sit on one line at the point where it is declared. resetGrid then takes a single list of these columns.

Here I replace the two constants with kCostColumns and keep every caption and width exactly as it is. kCostCodeColumn stays 1 because the column order does not change. All the other call sites move to the one-list form too. The benchmark keeps its zero-width CF CODE column, so resetGrid must still treat a width of 0 as it did before, and that needs a look. A test should check that each column gets its header text and width in order, including the zero-width case.